The test helper that writes 3DS files can only give an object one face-material chunk. Real files sometimes carry several, and the loader has to settle which material an object ends up with and whether it counts as textured. We need the writer to emit more than one face-material chunk per object, in a set order, so tests can cover that case.

Right now an Object has a single `material` string. `writeObject` emits one FACE_MATERIAL chunk inside the face list when that string is non-empty, listing every face index. An object with two material chunks cannot be built, so the loader's handling of that case goes untested. I am adding `moreMaterials`, a vector of extra names written after the primary one, in order. I keep `material` as it is rather than turning it into a vector, so that `quad(...)` and every existing caller still work unchanged. In `writeObject` I build a local list: a copy of `moreMaterials`, with `material` put at the front when it is non-empty. Then I loop over that list and write one chunk per name, each covering all faces as before. An empty `material` together with a non-empty `moreMaterials` still writes the extra chunks, which is allowed. The comment changes from "the" chunk to "each" chunk.

The loader test should pin down that when two materials are named, the last one becomes the object's `materialIndex`, and that a texture on either one still leaves `hasTexture` true. Using "twin" then "a", and "a" then "twin", covers both orders. How the loader behaves on this probably still needs checking against its code.